When a web page raises a message box, its text is run through prompt translation and shown in the box's default text format, so markup in the page text can be rendered as rich text. The same happens to the caption. Page-supplied text should appear exactly as written, as plain text, with neither it nor the caption translated. Prompts from the application itself should keep their current behaviour.

Right now CPrompter::Ask always passes both request.text and request.caption through TranslatePromptText before calling Present. CMessageBoxPrompter::Present builds a QMessageBox without setting a text format, so Qt probably detects rich text by itself. For strings the application owns, that is fine. For strings a page supplies, translation can rewrite text the page chose, and auto-detection can turn markup into rendered formatting. CPromptRequest has no way to say where its text comes from, so I am adding a boolean to it that defaults to false. Ask skips translation when it is set, and the message box presenter sets Qt::PlainText.

I am tagging the request rather than escaping the text at each call site. That keeps the decision in one field, and every presenter can honour it. Any other Present implementations probably need a look so they also render the text literally. The callers that forward page dialogs still have to set the field. Tests should check two things: a page request with markup reaches Present untranslated, and the box uses the PlainText format. They should also confirm that default requests are still translated.